The sources are laid out as if for a narrower column limit. Short signatures are wrapped, and the continuation backslashes in macros like IO_ROUTINE sit at a shallow column. The whole codebase should be reformatted to one consistent wider line width, so the formatter's output matches the checked-in code and diffs stay quiet.

IO_ROUTINE expands to the standard routine signature: self, other, argc, the argument array a, and the result r, all marked [[maybe_unused]]. Today it is wrapped so that argc starts the second line, and its trailing backslashes sit at a column that fits the old width. Under the wider limit, self, other and argc fit on the first line, and the continuation backslashes line up at the new right edge. Only whitespace and line breaks change. The expansion is token-for-token the same, so every routine defined through the macro keeps its signature.

The sibling macros GFX_ROUTINE, RES_ROUTINE, ACTION_ROUTINE and the various ROUTINE definitions get the same rewrapping. Short bodies elsewhere also collapse onto one line. The better route is to run the formatter over everything rather than hand-edit one file. I expect no behavioural test. A clean build plus a formatter check that reports no differences pins it down.